Several long lines in the driver-install tests run past the column limit the rest of the test suite is being held to. Examples are the expected-message vectors in the "cannot create service", "no rights" and "open messages after install" cases. They should be wrapped to fit that width so the files format cleanly and review diffs stay readable. No test behaviour or expected text may change.

The tests in this file build their expected log output inline as a single-element std::vector<std::string>, and in the first two the message string sits on the same line as EXPECT_EQ. The "Cannot create service" expectation, the two-piece "administrative priviledges" message and the "Device driver may be missing" message all run past the width the formatter now enforces. The companion test files are getting the same treatment. Long case initialisers are being broken one field per line, streamed failure notes are moving onto their own continuation line, and include order is being normalised. So this file should end up looking like what the formatter would produce. Hand-tuned alignment would only be undone by the next format pass.

The main rule is to keep every literal byte-identical. That covers the existing "priviledges" and "occured" spellings, because the tests compare against the exact text the code logs, and fixing them here would break the assertions. The two adjacent literals in the rights message stay adjacent so they still concatenate into one string. Apart from line breaks, the rest of each assertion should stay exactly as it is. There is nothing new to test. The check is that the suite compiles and passes unchanged, and that running the formatter again over the file leaves it as it is.